The viewer's asynchronous run time is assembled by hand in several places: the connect command, the desktop app, a connect test and the QUIC benchmark. Each builds its own thread pool and handles shutdown differently. The command waits a bounded time for work to finish, the test stops at once, and the test's controller gets no separate data path. Blocking on a coroutine's result is also re-implemented each time. I want a single run time in the session layer that owns the pool, the data path, running a task to completion and an ordered stop, with every one of these places using it.

Today `run_connect` builds its run time inline. It creates an `asio::io_context` and a work guard, then starts a pool of `max(2, min(4, hardware_concurrency))` threads. The last thread to leave `io.run()` fulfils a promise. The `StopPool` functor stops the interruption, drops the work guard, and waits up to 2 s on that promise. If the pool has not fallen idle by then, it stops the context, and then it joins the threads. A `session::DataPathThread` is declared separately so that the controller can get an executor for endpoints and proxy copy loops. The connect itself goes through `co_spawn` with `use_future`, wrapped in a lambda that turns the result into an `std::optional`. The desktop app has its own `RunTime` struct with the same sizing and a data path. The test and the benchmark each have a `run_on` helper and their own pool, and both stop with `io.stop()` straight away.

The problem is the duplication, and the fact that the copies have drifted apart. The careful shutdown lives only in the CLI. The connect test constructs its `ViewerController` with just the io executor, so it never exercises the data path that the real programs use. The optional-wrapping trick for blocking on an awaitable is written three times. The CLI's own comment about declaration order ("after the controller and before the pool's io_context") holds only as destruction order, since `data_path` is declared before the controller. That order is subtle enough that it belongs in one place.

So I am adding a `session::RunTime` in `session/run_time.h`. It will own the context, the pool (default size as today, or a given count such as 4 for the test or the benchmark's thread setting), and the data path. It will expose `executor()`, `data_path_executor()`, a blocking `run(awaitable)` that returns the value directly, and `stop_pool()`, which keeps the CLI's semantics: drop the work, wait a bounded time for the pool to go idle, otherwise stop, then join. The destruction order then becomes the type's job. I considered promoting the desktop app's struct or the benchmark's `Side` instead. Neither has the idle wait, and `Side`'s destructor stops immediately, which would throw away exactly the behaviour the CLI relies on to let closes reach the host.

In the CLI, `Interruption` will take an `asio::any_io_executor` rather than an `io_context&`. It must be declared after the run time, so that its `signal_set` is destroyed before the pool. The pending signal wait is outstanding work on that pool, which is also why `StopPool` calls `interruption.stop()` before `run_time.stop_pool()`: otherwise the pool never goes idle and always hits the timeout. The controller will get `run_time.executor()` and `run_time.data_path_executor()`. The reply becomes a plain `Result`, so the `*reply` and `reply->` uses turn into `reply` and `reply.`.

There are edge cases to handle. `stop_pool` is called explicitly on early returns and again from `~StopPool`, so `RunTime::stop_pool` must be idempotent, and the run time's own destructor must cope when it has already been stopped. `run` must work for result types that are not default-constructible, which is why the optional wrapper existed, so that wrapping moves inside `run`. A signal may arrive before the run time is fully up. It must be constructed first thing, and the `Interruption` immediately after. The desktop app never destroys its run time, because it exits via `_exit`, so nothing there may depend on the destructor running.

The other users change with this one: the desktop program swaps its struct for the shared type, the test uses `RunTime(4)` and now gives its controller the data path, and the benchmark replaces `Side` and `run_on`, sharing one run time when `ZERNY_BENCH_SHARED` is set. A test should pin down several things. `run` should return an awaitable's value, including an error `Result`. A second `stop_pool` call should be a no-op. `stop_pool` should return within roughly the bounded wait even when a task never finishes. And, when given a thread count, the pool should run exactly that many threads.